The sequencer journey test does not check what happens when a user tries to quit while a sequence is running. Quitting then should be refused with an alert that says how to stop the sequence. The test should pin down that alert's title and text.

The abort journey test starts a sequence, waits for row three's first frame (at least three files in the folder), then clicks Abort and checks that no more files appear. That moment, with the sequencer mid-run, is a natural place to also try Quit from the app menu. A separate test would have to build another running sequence just to reach the same state. I pull in the header that provides APP_NAME() so the menu path and alert title follow the app's real name rather than a hard-coded string.

The test opens the "Quit <app>" item and answers the "Can't quit <app>" alert with OK. It expects exactly "Some device operation is in progress! The sequencer is running: Abort in the sequencer stops it." I read the file count only after the alert is dismissed, so a delay from the alert cannot skew the count at Abort. The later checks that the run stops and writes nothing more also show that the refused quit left the sequence running and still able to be stopped.